Downloads into the shared cache folder give up too easily when something is already sitting at the ".part" name. A link there makes the download fail, and a leftover part file from another account may be written through as it is, with that account's owner and permissions. Instead, whatever is at that name should be replaced by a fresh file that only the current account can write. The download should then finish normally, the linked-to file should stay untouched, and the result should be owned by us with mode 0644. Only a folder at that name, which cannot be removed, should still fail the download before any request is sent.

Today, when the ".part" path is a symlink, opening it for writing is refused, so the task ends failed with "Unable to open file for writing: " plus the part path, no request goes out, and one "DownloadTask - " line is logged. That keeps the victim file intact, but it also means one stray link stops every later download of that URL. A part file owned by someone else (the test uses uid 65534 with mode 0666) is probably reused as it is, so the finished target may inherit that owner and those loose bits.

I want the writer to remove whatever entry is at the part name and create a new file exclusively, without following links, owned by the effective user and writable only by it. After the rename the target should read back as the full pattern, have mode 0644 and st_uid equal to geteuid(). Leaving the old entry and refusing would keep the current dead end. Chmodding it in place would follow the link, and chown fails on another account's file anyway, so removing and recreating is the option that works in both cases. A directory at the part name cannot be removed with a plain unlink, and I won't delete it recursively, so that case keeps failing early with the same message, no requests and a single log line. The meta file is different: another account may later get a 304 and need to renew it, so it should stay group- and world-writable (0666 in its low bits). The meta-writing code still needs a look to be sure it doesn't pick up the tighter mode.

The test becomes a loop over two planted cases, each starting from a freshly recreated cache folder. It checks that the task is done, the target content and mode are right, the victim is unchanged, and the meta permissions are right. It then ends with the folder case, after clearing the server's recorded requests.